Several source files keep private helpers and constants under the same short names in anonymous namespaces. One of them is this reader's `Refuse`, which builds a "a Turaev-Viro record …" error. When these files are compiled together in one translation unit, those names collide and the build fails. I want the Turaev-Viro result-record reader, along with the other table reader and writer files, to build cleanly in that setup. Nothing about reading records should change: the same checks, and the same refusal messages word for word.

The record reader has a file-local helper in an anonymous namespace, `Refuse`. It is marked `[[noreturn]]` and throws `std::runtime_error` with the prefix "a Turaev-Viro record " followed by a description. Every validity check in `SkipCellIndices`, `ReadOutcomes`, `ReadValues` and `ReadTuraevViroResultRecord` goes through it. Examples are a bad table flag, a negative time limit, disagreeing cell counts, an edge on other than three sides, and a value of the wrong order. Inside its own translation unit the name is fine.

The problem only shows up when several source files are pasted into one translation unit, which is probably what a combined or unity-style build does. Every anonymous namespace in that unit then becomes the same namespace. `Refuse` is a generic enough name that another file probably has a helper with the same name, or one that would conflict. That other file still needs a look. The other files in this batch have the same kind of clash. The table reader, the own-layout reader and the writer each define `kMinText`, `kMinWord`, `kMinNode` or `kVertexImageBytes`/`kEdgeImageBytes`. They also have `Get64` and `Put64`, which could meet in one unit. So this is one sweep across the binary table files, and this file's part is the refusal helper.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. The named namespace adds a layer at every call site for no real gain. Leaving files out hides the problem instead of fixing it, and the next file with a `Refuse` breaks the build again. Renaming the helper to something tied to what it refuses, `RefuseRecord`, is the smallest change. It also matches how the other files are handled: `kReaderMin*`, `kOwnMin*`, `kWriter*Bytes`, and `GetWordPair`/`PutWordPair`. The function stays in the anonymous namespace with the same signature, attribute and message prefix. Only the identifier changes.

Nothing in behaviour should move. Every call site keeps its exact string, so the text of every refusal stays as it is. That matters because callers or tests may match on it. The bounds checks are untouched. That includes the `(bytes.size() - at) / 4` guard for cell indices, the `/ 16` and `/ 12` limits for cells and edges, the outcome range from `kTuraevViroNeverComputed` to `kTuraevViroTimeLimit`, and the colour range up to `kLargestColour`. Keeping `[[noreturn]]` matters so that no control-flow warnings appear at call sites followed by code that assumes the refusal threw. I have to catch every use of `Refuse` in this file, including the multi-line call in `ReadValues` whose continuation line sits under the old name. A missed one would quietly call some other file's `Refuse` in a combined build, or fail to compile in a normal one.

Separately, the own-layout reader gets a check in the version 6 branch. It fails when the last item done is nonzero but its series is zero, which mirrors a check the table reader already makes through `ext->Fail`. That belongs to the other file, but it is worth keeping in mind when I review the batch as a whole.

For testing, the main thing is that the project builds both file by file and in the combined form without redefinition errors. The existing record round-trip tests should pass unchanged. A few malformed-record cases should still throw with the same messages. Good candidates are a table flag of 2, mismatched cells against 2-cells, and an edge appearing on four sides. That pins down that only the helper's name changed.